The archive page's table and plot captions show the wrong project name. Today they use the name of the whole open project file, for example "PLC_1.pro", and not the project of the station whose archive is being shown. That is misleading when several stations are configured. They should name that station's project, as the station tree shows it, even when no station is selected there. The plot's fragmentation warning also has a stray "!." typo that should read "!".

At present ArcPageView is built with a projectName taken from core_.projectName() in TViewTegForm. It keeps that name and passes it to ArcPage::tableOutput and plotOutput. Those functions put it into LabelCaptionForm and into BuildArcPlot's title. So the caption always shows the project file name, whichever station the archive comes from. The right source is the station's own Project field in PLCNet, indexed by the archive's station selection, view_.ComBoxPLC_Dat_ARCIndex. I'll add a private stationProject() helper in ArcPage. It clamps a negative index (nothing chosen) to 0 with std::max and returns an empty string when the index is at or past MaxPLC, so the lookup never runs off the table. Then tableOutput and plotOutput drop their parameter. The projectName plumbing through ArcPageView's constructor and TViewTegForm goes away, and ArcPage needs the StationTable header for PLCNet.

I considered keeping the parameter and having the view compute the name. But the core already owns the station index, and the unit tests drive the core directly, so resolving it there is simpler. The tests should set PLCNet[0].Project to "PLC_1" and check that the table caption reads "( PLC_1 )". In the window test they should also check that the plot window title is "Локальный (на диске) ( PLC_1 ) ". At the same time I'll fix the Label_Err text to "фрагментированы! Пропущено" and update its expected string.